In the instance monitor, pressing F5 while the interface picker list has focus does nothing. The Refresh button is the only way to re-read the list. F5 should reload the picker, and the first row should be polled and selected again. This matters for keyboard users.

The instance monitor only connects Refresh through the button's clicked signal, so F5 has no binding there. In the routing dialog, F5 is a button shortcut, and I would rather have one consistent binding. So I attach a window-level shortcut for F5 to RefreshClick in KtInstanceMonitor, and I do the same in TIP_Routing in place of the button shortcut. While I am here, I fix the tab order. The picker is built after the counters but appears first on screen, so Tab should go picker, refresh, list. The bridge port table gets a similar explicit order.

The test extends pickRestarts. After moving down to row 2, it presses F5 on the interfaces tree. It checks that the picker binding goes busy right away and that it finishes within the timeout. Then it checks that PolledIndex and currentItem are back at row 0, which confirms the re-read resets the selection rather than keeping the old row.